The update manifest check mishandles two edge cases. A correctly signed manifest that names a version but lists no files should be accepted as valid with an empty file list. A manifest whose version is blank, for example a single space, should be rejected with a line-specific error.

As I understand it, update::manifestPruefen probably treats a manifest with no file entries as malformed. It probably also only checks that a version field exists, not that it holds real content, so a blank version can slip through. Neither is right. A release that ships nothing new is still a legitimate signed statement of the current version. A manifest that does not say which version it describes is useless for deciding whether to update. I want the parser to allow an empty file section and to treat a version that is empty after trimming as a format error. That error should report the version's line the same way the existing "Signaturdatei fehlerhaft in Zeile N" messages do.

The test should write both cases with update::manifestSchreiben and the test key, so that the signature is valid and only the content is judged. It should check that the empty-file case yields an object whose dateien is empty and print grund as the failure message if it does not. For the blank version it should pin the exact message text, with the line number the parser reports for the version, so any drift in line counting shows up.